The key-value store runs without write-ahead logging, so a reader in another process can be blocked while a writer holds the database. Readers should not be blocked by writers. The store should come up in write-ahead logging mode, and a test should confirm this stays true.

The test for pending writes already reopens the store, checks that only flushed values survive, and runs PRAGMA integrity_check through RawStore on the store file. It says nothing about the journal mode. A store left in rollback-journal mode lets a writer lock out readers in other processes. The code that opens the store probably needs to turn on WAL when it opens or creates the file; I still need to find that code and check it. WAL is a persistent setting, which is why I check it from outside.

I am not adding a separate test. I am extending this one, after the reopen and the integrity check. I open the file again with RawStore and expect PRAGMA journal_mode to answer "wal". Because RawStore is a separate connection, this pins that the mode was actually written into the file on disk, not only set on the store's own connection. It also pins that the mode holds after a close and reopen cycle.